When a disk image's save file is unreadable or corrupt, the launcher still offers PLAY on that disk. The windowed start then refuses it. The launcher should say up front why such a disk cannot start, and keep PLAY waiting until the save is fixed. A refusal after PLAY should reopen the launcher instead of ending the run.

Today launcher_game_check only asks image_judge_file for the kind and copies its reason. A sound FDS image therefore gets GAME_KIND_DISK with no complaint, even when its disk save cannot be put back. The windowed start's disk_save_open then fails, and the run ends. After PLAY, the prelaunch loop only re-checks for IMAGE_REFUSED, so that loop cannot catch a save problem either. I want a read-only judgement that reuses disk_save_open's own checks and wording. For that I need a save_path_name that builds the name without making the saves folder, and a disk_save_judge. parse_save has to take the fingerprint instead of reading g_save.

I am declaring launcher_disk_save_usable in this header because two places use it. One is the game check, where the disk keeps its kind but carries the reason. The other is refused_after_play, which reopens the launcher. It has to honour --no-save and --save-file. A missing save, or an image it cannot read, counts as usable, since the image's own check covers that case. Tests should pin down a corrupt save blocking PLAY, and no-save bypassing the check.